Joining a network match means typing the host address every time, because settings.toml keeps nothing about network play. The game should remember the last few addresses joined ("HOST[:PORT]"), newest first and without repeats, so the player can pick one again. These need a place in settings.toml. A hand-edited file with bad entries should still load, with a note for each bad entry. Separately, the comment on the computer level should say what the value now means.

Today Settings holds display, audio, controls and play, and each has a defaulted operator==. There is nothing for networking, so there is nowhere to keep hosts between runs. I am adding a NetworkSettings struct with a recentHosts vector, making it a member of Settings, and giving it a defaulted equality so the round-trip tests can keep comparing whole Settings values. The list ordering belongs to the struct itself. RememberHost erases any existing copy of the address, inserts it at the front, and truncates to kMaxRecentHosts (5). That way, joining a host that is already listed moves it to the top instead of duplicating it, and the oldest entry drops off. kMaxHostBytes (255) also lives on the struct so the file reader can use the same limit.

The reader in the settings file must validate each array entry separately. A value that is not a string, is empty, or is longer than 255 bytes is dropped with a note naming its index. A key that is not an array at all gets a single rejection. Repeats and anything past five are dropped silently. Format writes the list back as an array under [network].

Tests should pin down the Parse/Format round trip with a few real hosts, including a bracketed IPv6 one. They should check the one-note-per-bad-entry cases. They should also check the order of both the parsed and the remembered lists. One example: joining a through f and then c leaves c, f, e, d, b. The computerLevel comment changes too, because the level is now what the start menu offers first rather than BLUE's seat.